A peace offer that annexes the giver is accepted as eligible even when the taker could not annex that country from the war. Examples are a country outside the war, or a loser that has taken its capital back. Eligibility should match what the peace window and the computer actually offer, so that impossible annexations are refused.

Today CPeaceOffer::AreTermsEligible checks the other clauses against their candidate lists, but it ignores whether annexation is allowed at all. An offer with SetIsAnnex set can therefore pass for any pair of countries. The rule already exists as CCountry::CanAnnexFromWar, so eligibility should use it directly and not rebuild it. The taker is first when the offer is a demand and second otherwise, and the giver is the other one. If the taker cannot be found, or CanAnnexFromWar refuses the giver, the offer is not eligible.

This breaks the existing badboy test in this file. That test annexes Corvalle without first taking its land, so it needs to conquer Corvalle, leave it annexable, and assert CanAnnexFromWar before it runs. New tests should cover several cases. A demand by the victor or a surrender by the loser is eligible. Either direction with the loser as taker is refused. A country out of the war is refused. An annexation is refused once the giver controls its capital again. An annex case also belongs in the candidate-list table.